Sorting the log by frequency, power or band gives a byte order today, so "14074000" comes before "7074000" and "160m" comes before "20m". freq and tx_pwr should sort by their exact decimal value, and band should sort by the band's frequency. Texts that are not numbers or band names should come after them, and DESC should reverse the whole order. The rows held in memory and the SQL statements must still agree on every page. Separately, a SQLite build whose LIKE is case-sensitive must not get in-memory search results that differ from the statements.

Today every column sorts the same way. `scan_order` appends "ORDER BY column dir, id dir", and `listed_ids` in the test support does the same. `LogIndex` copies that order: NULL first, then text by its bytes, then blobs. That is correct for calls and names. For freq, tx_pwr and band it is poor, because operators expect 7 MHz before 14 MHz and 160m before 20m. Whatever order I choose has to come out of one place so the memory path and the statement path cannot drift apart. I plan a `sort_order_sql(column, ascending)` that both `scan_order` and `listed_ids` use, plus a `Rank` in `LogIndex` (group, number, bytes) that reproduces it.

Casting to REAL in SQL would be the obvious route, but it goes through floating point. Then "123456789012345678901234567890" and "...891" may compare equal, and "1e3" or "inf" would count as numbers. I want an exact decimal order instead, built from plain SQL that any connection can run. First I decide whether a text is a number: only digits, at most one point between digits, and an optional single leading "+". Then I compare the count of integer digits after dropping "+" and leading zeros, and then the digit string with trailing fractional zeros and any bare point removed. That makes "7", "+7" and "07.0" equal, with ties going by id. A custom collation would also work, but it would have to be registered on every connection that runs the statements.

The edge cases are the point of the test data. GLOB stops at a NUL, so "7\0" could pass as a number; the ltrim test over '+.0123456789' keeps it out. "", " 7", "7 ", "7.", ".5", "-5", "++7", "+", "1.2.3", "1e3", "inf" and "nan" are all not numbers and sort after the numbers by their bytes. For band, a name matches an entry of ADIF_BANDS with ASCII letters folded, so "160M" equals "160m". "20m\0" and "20m " are not band names, and neither is "14". NULL comes first and blobs come last. DESC reverses everything, groups included.

In the oracle test I seed band, freq and tx_pwr (columns 7, 8 and 11) half the time with numberish texts, sometimes two of them glued together. That way the random comparison of memory against statements exercises the new rule, not just byte order. I also add an `expect_sorted` helper. It builds a small log, inserts the groups in reverse order, and pages through `load_page` in both directions. It checks the shown values against the intended order and the ids against `listed_ids`. Running it once with our own table and once with `OTHER_LAYOUT` (same columns, different CREATE text) covers both the in-memory rows and the statement fallback.

There is a second gap. `LogIndex` matches LIKE by folding ASCII letters. If a connection has `case_sensitive_like` on, memory and SQL disagree, so `load` should probably return nullopt in that case and the header should list it as a reason. To test this I register an auto extension that turns the pragma on for every new connection. I then check that `load` succeeds on a plain connection and fails under the extension. Finally I reopen the store and confirm that searches like "k1abc" and "SSB" probably still match the statements.

The rest follows from this. The header comment for `LogIndex` should describe the order as sort_order_sql's and not "column, then id". `find`'s comment needs the same update. The old comment in `scan_order` about ties by id moves into the new function. I still need to check the band branch of `sort_order_sql` against `band_place` so both use the same ADIF_BANDS indices.